When a name box is locked, its text greys out against the coloured background set on it and becomes hard to read. The name should keep its normal text colour whether the box is locked or not, and the background colour should stay as it is now.

Right now setTextBack gives the TextBox a style sheet that sets only the QLineEdit background colour. The text colour is left to the widget's state, so when the box is locked the style probably draws the name in its faded colour. On top of the custom background, that makes the name hard to read. I could adjust the box's palette for the locked state instead. But a style sheet is already on the widget and usually takes over from the palette, so mixing the two is fragile. I'll add an explicit color to the same QLineEdit rule. I'll use the window text colour from the shared window palette header, which the shell widgets also use. The rule has no pseudo-state selector, so it should apply whether or not the box is locked.

The same fix belongs in Button::setBackColor, which sets a background and border but no text colour either. I'll put the text colour in its QPushButton rule. I'll also set CheckBox's background role to Window, so its caption fills in the Window colour rather than the button colour. The new colour needs the two-argument arg call, with the background name first and the text colour second. A test should lock a box that has a back colour set and check two things: the text renders in the window text colour, and the background still matches the colour passed in.